The entry dialogs and the calculator they open still pass data through one shared, mutable bag of dialog values. The entry dialog writes the starting sum into it, runs the calculator by its class name, and reads the sum back. Nothing in that handoff is typed, and any dialog can see or clobber fields that belong to another. The calculator should take its starting number as its own input and return a result only when the user confirms. A cancel should leave the sum field showing the number that was read from it.

Today `EntryDialog` holds a reference to a shared `DialogValues` object. `openCalculator` parses the sum field into `start`, stores it in `dlg_.DlgSum`, and calls `ui_.runDialog("TdlgCalc", dlg_)` inside `guarded`. It then writes `dlg_.DlgSum` back into `eSumm_`. The calculator fills `DlgSum` on OK, and on cancel it leaves it alone, so the field falls back to `start` only by accident of that shared state.

The calculator is moving to a typed request/answer pair. The dialog is built from a `CalcRequest` and keeps an optional `CalcResult`, which stays empty unless "OK" sets it. So I am dropping `dlg_` from the constructor and the header, and replacing the include of dialog_values with the calculator header that declares the request. In `openCalculator` I start `shown` at `start`. I overwrite it only if `ui_.run(CalcRequest{start})` returns a value, and then write `shown` with the same separator.

This keeps cancel behaviour the same, and `guarded` still wraps the call. The lambda now captures by reference, since it writes into `shown`. The derived entry dialogs and their creators also lose the `dlg` argument. That needs a look wherever they are constructed.

A test should pin three things. OK puts the calculator's result into the field. Cancel leaves the parsed starting number in the field. The request carries the number read from the field.